Several trivial one-statement member functions in the Qt model and dialog code are spread over three lines, while the project's style wants short bodies on a single line. Bring these functions in line so the formatting is consistent and the files read more compactly, with no change in behaviour.

Today `ReportGridModel::columnCount` and `LogViewer::busy` each have a single return statement but take three lines with braces on their own lines. The same pattern appears in the text grid and alarm models and in `AlarmWindow` (its destructor, `hasAlarms`, `focusSensorEntry`, `soundPlaying`, `closeEvent`). The cause is probably a formatter setting that allows short functions on one line, which these definitions predate. I collapse each body onto the signature line and leave every expression exactly as it is.

I only join a body where the whole line stays short enough. That is why `columnCount` in `TextGridModel` and `AlarmGridModel` stays multi-line, and why longer functions are left alone. Nothing semantic changes, so no test is needed beyond the existing build and suite passing. I should still check that the line-length limit holds and that running the formatter again leaves these lines untouched.